Percent-decoding is written out twice: once for the host part of network port names and once for key and value names read back from the registry's text form. The two copies should be merged into one shared routine so the rules cannot drift apart.

Today this file has its own `percentDecode` in an anonymous namespace, and `hostOfNetworkPort` uses it on the host part. The registry text loader has `unescapeName`, which does the same thing. Both copy plain characters through. Both turn "%XX" into the byte for hex XX using `sys::hexDigitValue`. Both return nothing when a '%' has fewer than two characters after it, checked as i + 2 >= size, or when either of the two characters is not a hex digit. The only difference is `push_back` versus `+=`, which behave the same.

Because both already depend on `sys::hexDigitValue`, I'm moving the routine into `sys` next to it, declared beside it with a comment, and deleting both local copies. I'll check whether the header now needs `<optional>` and `<string_view>`. Behaviour should stay the same. A test should cover a trailing "%" and "%A", a non-hex digit after "%", a decoded "%00", and an empty host still being rejected.